The public interface of HelpLibrary mixes naming styles. showTopic is in lower camel case, but Release and Loaded, and the private Load, start with a capital letter. That sets this class apart from the Qt-style member names used elsewhere in the UI code, and callers cannot guess the spelling. The members should follow the same lower-camel-case convention as showTopic. Their behaviour must not change: a missing library still does nothing, and shutting down a library that was never started is still a no-op. Every caller and test must keep compiling and passing.

Today HelpLibrary exposes showTopic next to Release(Settings&) and an inline Loaded() that returns functions_.Complete(), and it has a private Load(). Load sets tried_ and loads the library once. showTopic bails out when Load fails. Release returns early when tried_ is false and otherwise calls ReleaseHelp. None of this logic is wrong. The problem is only the naming, which makes the class read inconsistently. I'll rename these three members to lower camel case and leave their bodies exactly as they are.

I'm doing a straight rename and not adding forwarding wrappers under the old names. This is internal UI code, so keeping both spellings would only prolong the inconsistency. I'll leave alone the free functions RequestHelp and ReleaseHelp, and Complete() on the functions object. They belong to other units, and whether they should change is a separate question that still needs a look. Besides the header and the implementation, Program's handler for MainWindow::closing calls the release method on help_ and needs updating. I'll also search the project for any other caller of the old names, because a missed one breaks the build rather than failing silently. Several Program and StartUp members get the same treatment in this sweep, so those call sites and their tests move together with this one.

The HelpLibrary test is the main consumer. It has to switch to the new names and keep every assertion as it is. The assertions that pin the behaviour stay unchanged: loaded() is false for an absent library, and releasing that library leaves the settings equal to the defaults. A partial library reports loaded() but shows nothing for a missing topic. After a release the help window is gone, and the next request picks up the new language. Because only names change, the test should pass as soon as it compiles.